Several expense and payments tests each carry their own copy of the same small helper. It lists every file in a temporary folder and reads each one's bytes into a name-to-bytes map, so a test can assert that a refused command wrote nothing. The copies are identical, and a test that wants this snapshot has to paste the loop and the QDir/QFile includes again. The snapshot should live in one shared place that every test uses, so that "the folder did not change" means the same thing everywhere and a fix to it lands once.

Today the expense-window test for another condominium's register defines a free function, `archivio`, that takes a `QTemporaryDir`. It walks `QDir(folder.path()).entryList(QDir::Files)` and opens each file read-only, storing `readAll()` under the file's name in a `std::map<QString, QByteArray>`. A file that fails to open is silently skipped. The two payments tests have the same loop as a const member `archivio()` on their fixtures, working on the fixture's `folder`. The bodies match word for word. Only the signature differs: free function with a folder argument versus member with no argument.

The tests rely on this snapshot for a strong claim. After a refused command, a save that must write nothing, or a print that must not happen, the whole folder is byte-for-byte unchanged. They also count files to show a fresh series adds exactly one. Having three copies of that claim invites drift. If one copy learns about subdirectories or starts flagging unreadable files while the others don't, the same assertion quietly means different things in different tests.

I'll move the loop into a shared test header, `filebytes.h`, as `folderFiles`. It takes a path string rather than a `QTemporaryDir`, so it doesn't care how the folder was made. Every caller already has the `QTemporaryDir` and can pass `.path()`. In the expense test I drop the local function and call `folderFiles(f.folder.path())` at each snapshot and comparison. That also lets me remove the `QDir` and `QFile` includes there, which were only needed for the helper. The payments fixtures keep their member `archivio()` as a one-line forward to `folderFiles(folder.path())`. All of their call sites stay untouched, and the name still reads well inside those fixtures. I could have moved `archivio` into a common fixture base instead, but the expense and payments fixtures are different classes, so a free function over a path is the smaller and more general step.

The semantics have to carry over exactly, or existing assertions could change meaning. The listing must still include only plain files. A file that cannot be opened must still be left out of the map rather than entered as empty bytes. The map must still be an ordered `std::map`, so `==` compares name sets and contents directly and `.size()` counts files. With the loop copied unchanged, `before.size() + 1` in the Borea-series check still counts exactly what it did. The comparisons against `before` after the command and after `salva_Click` still mean the folder is untouched.

Still to check: whether any other test file carries its own copy of this loop and should switch over too, and that the new header gets picked up by every test target that includes it. One payments file keeps its existing includes, so I need to look at whether they are still needed there for other code.

This change adds no behaviour to test directly. The proof is that the existing tests still pass unchanged in what they assert: `commandAfterAnotherRegisterStartsFromIt`, `clearedRegisterIsAnotherOne`, and the payments tests that compare folder snapshots. If a snapshot assertion flips, the helper's semantics drifted while I moved it.